A body that is cut off early ends a read the same way a whole body does. A Content-Length response that stops short, and a chunked response with no final zero-length chunk, both finish with a plain end. The downloader then can't tell a truncated transfer from a finished one, and may deliver a partial file as complete instead of resuming it. Reading should still hand over every byte that arrived. After those bytes, the next read should report that the body was cut short. Properly ended bodies must still end normally.

The current test for this only checks that a body shorter than its Content-Length yields its 40 bytes through ReadAll and that the header still reads "100". A short ending and a real one look the same to the caller, because the outcome of the final read is never looked at. I want Read to report the truncation itself. The first read returns the bytes that arrived with outcome Complete. The following read returns zero bytes with outcome CutShort when the body was incomplete, and Complete when it was not.

Truncation can happen in more than one framing, so I'll cover them together with raw responses: Content-Length 100 with only 40 bytes, chunked with a 0x28 chunk and no terminating chunk, chunked ending properly with "0\r\n\r\n", and a response with neither length nor chunking that ends by closing. The last case matters because closing the connection is the legitimate end there and must not be mistaken for a cut. Checking the second read's count is 0 pins down that nothing is repeated or invented after the data. The 5000 timeout and 16384-byte buffer are generous enough that the first read takes everything.

The download layer probably has to act on CutShort by resuming with a Range rather than declaring the file done. Its tests will check that a cut chunked body is resumed from the byte it reached. They will also check that repeated restarts that break off count as no progress. The read implementation needs a look in both the length-tracked and chunked paths so that each remembers the shortfall and reports it only after the delivered bytes.